When the Linux player is run with --window on a machine with no display, SDL silently falls back to a video driver that shows nothing, so the game runs in a window nobody can see. It should refuse with a clear reason instead. While windowed, the game's idle-timer setting should also control whether the screen saver can dim or lock the screen, as it would on the device.

Today, in windowed mode, OpenEAGL_VorlanCallback brings up SDL video and builds a 320 x 480 GL ES 1 window without checking which driver SDL picked. Without DISPLAY or WAYLAND_DISPLAY, SDL quietly chooses "offscreen", so the window opens and everything looks fine while nothing is visible. I will treat "offscreen", "dummy" and a null driver name as invisible. The window open must then fail and release video again, so SDL_WasInit reports zero afterwards. The player also needs the reason before it starts running. A header-level check that returns an empty string, or a message pointing the user to DISPLAY or running headless, lets startup print the reason and exit early instead of failing inside the engine callback. The header comment on the open callback must state the new failure case.

For the screen saver, SDL keeps it off while video runs. Each frame, the player passes iphone::IsIdleTimerEnabled() into a setter. The setter should act only when windowed, only with video initialised, and only when the value changes. The last applied value resets when a window opens. Tests should force SDL_VIDEODRIVER=offscreen: the check should return the expected message prefix, the open should fail with no surface, and toggling the setter should flip SDL_IsScreenSaverEnabled.